Command bodies can reach app state through the application handle, but they cannot reach windows. A command has no way to look up a window by label, list the open windows, open a further window, or read the start-up configuration. Multi-window apps need this. The command driver has no windows, so it must keep working and report cleanly that windows are not available.

Today AppHandle offers only typed state lookup through the pure virtual state_ptr. The GTK application is gaining real windows: an AppWindow implements the Window interface and carries its own web view and bridge. Bodies still see only AppHandle and must never see GTK, so window access belongs on that interface. I am adding get_window by label, windows, create_window taking a WindowSpec, and context. I make them ordinary virtuals with empty defaults rather than pure virtuals. That way the command driver, which has no windows, does not have to stub them out. It gets null, an empty list, and an unexpected carrying "windows are not available". AppContext is only forward-declared, because context returns a const pointer, which spares the header another include.

Three things need stating in the comments. These calls are main-thread only, and windows comes back in no particular order. A label already in use must fail rather than replace the existing window. The GTK App still needs a look to override all four methods. Tests should check that the driver's defaults return null, an empty list and the error. They should also check that creating a window with a duplicate label on the GTK side returns an error.